When a table operation is interrupted and leaves pending flags on the control page, the next handle that takes the table lock should finish or replay that operation before it gets access. If the replay fails, no lock should be held and the flags should stay for a later attempt. Also, a table whose record chain grows past 8 pages should always get a page-list block when its control page is written.

Today the documented contract of `Lock` covers only two steps. The outermost level takes the lock byte, waiting while another handle holds it, and loads the control page. If that load fails, the byte is released and nothing is held. Nothing in that contract deals with a control page that still carries pending flags from an interrupted operation, so a caller could be handed a half-updated table. I want the replay to happen inside the outermost lock, before the lock is granted. That way every entry point recovers the same way, instead of each caller checking the flags itself. A failed replay has to behave like a failed load: release the byte, hold nothing, and leave the flags untouched. The next outermost lock then retries, and recovery stays repeatable. Nested levels must not replay.

`WriteControlPage` should create the page-list block when there are more than 8 known chain-0 pages and none exists yet, so larger tables never end up without one. I also want to state that the page-storage operations run under the table lock, that pages already in the cache are used without it, and what chains 0 and 1 mean for `PageCount`. The replay and the block creation themselves probably live in other files and still need checking. Tests should pin down three things: a failed replay holds no lock and keeps the flags; a successful one clears them before the lock returns; and writing the control page with a 9th chain-0 page creates the block.